The asset generator writes its images straight to their final paths, so a failed or interrupted write, such as a full disk, can leave a truncated file that then gets committed and embedded. Each image should either land whole or not at all, with the failure reported.

Right now save() calls image.save(path) directly on the destination. If the write fails partway through, the old file is already gone and a half-written image is left behind. The only signal is the bool that image.save returns, and it probably does not notice a failure in the final flush. I want the same approach savePdf already uses: write through a QSaveFile and let commit() put the file in place. There is a catch, though. commit() ignores the flush that happens when the file is closed, so it could still install a cut-off file. That means I need to call flush() myself, check it, and only then call commit().

Because I'm handing image.save a device, it can no longer work out the format from the path. I'll pass the path's suffix, via QFileInfo, as the format. If any step fails, the existing "cannot write" message still prints and the function returns false. To test this I'd check two cases. A save into a missing folder should leave no file. A normal save should produce a readable image in the expected format.